A batch always starts its lines in batch order. When an album's longest track comes last, that track starts last and the whole run waits on it while the other workers sit idle. I want a mode that starts the largest line that is free to run first, so long lines overlap with short ones. Two rules must still hold: lines that write the same file keep their batch order, and a line that must run alone still holds back every line after it.

Today `next()` walks `waiting_` up to the first alone line. It picks the first line for which `mayStart` holds, meaning the line is at the front of `holders_` for every file it writes. An alone line may start only when nothing is running and it is `firstUnfinished_`. Nothing in this measures how big a line is, so the scheduler always starts lines in batch order.

I will give each line a weight through `Needs` and a flag on the constructor. The existing two-argument calls must keep working. I won't sort the waiting list by weight, because that would break both the shared-file order and the alone barrier. Instead I keep a ready set ordered by rank and then by line number. Under longest-first the rank is max minus weight, and otherwise it is zero, so equal weights and the plain mode both fall back to the earliest line. A line enters the set only when `blocked_` is zero and it lies before `barrier_`. `blocked_` counts the files of that line that an earlier line also holds. `finish` probably has to lower those counts for the next holders and move the barrier past a finished alone line, and that still needs a look.

The tests should pin three things. The first is the album case: with a limit of 2, lines 3 and 2 start first, then 4, and then 0 comes before 1 as the earliest of equal weights. The second is that a heavier line writing the same file as line 0 waits for line 0 to finish. The third is that line 4, the heaviest line, still waits behind the alone line 3 and starts only after it.